Today a caller that must write something of its own alongside a stored report can only do it in a separate transaction. If one write fails, the other may still land. The extra write should commit together with the report or not at all, so the stored data never ends up half-written.

StoreReport checks the arrays, opens a transaction, writes the report, its officials and its branches, then commits. Any failure returns the reason, and nothing is written. A caller with related rows, probably bookkeeping tied to the report, has no way to get inside that transaction. Opening a second transaction afterwards leaves a window where the report is stored and the follow-up is not. I'll add an optional callback, StoreStep, that runs on the same db after q.finish() and before tx.commit(). If it answers non-empty, I return store_text::NotStored plus its reason and skip the commit, so the guard rolls everything back. The parameter defaults to empty, so existing callers don't change. A callback fits better than having the caller manage the transaction, because StoreReport already owns the transaction and its rollback.

Edge cases: a callback that fails, one that runs its own queries on db, and an absent callback. Tests should check three things. A succeeding step's rows commit together with the report. A failing step leaves no report rows and returns text beginning with NotStored. The default call behaves exactly as before.